dmmctl refuses out-of-range numbers inconsistently. A bad value caught while reading the command line exits with 105, but one refused later by a headless operation exits as an ordinary verb failure. Every number outside its range should give 105, however it is found, so scripts can tell a bad value from a real failure.

BenchOptionsOf still parses `--lpt` with ParseCliNumber and its own 0..0xFFFF check. That helper is going away in favour of the shared readers (ReadWhole with a rule), which the CLI11 validators now use. So I read the base with ReadWhole and the rule {"a port base", 0, 0xFFFF}, passing no refusal text, because the command-line check has already vetted the value. Note that the transform rewrites the text as plain decimal. The other case is Session::Fail(const headless::Failure&). It only prints the message and returns false, so the exit code becomes 1. When the failure is marked invalidValue, I record that through SetRefusedValue so the exit path can report 105 instead. The message is still printed only when it was not already shown.

Counter verbs are being added, and the session gains a counterState. It probably depends on the bench, so the destructor resets it before bench_. A test should check that an operation refusing a value exits with 105, that a plain failure still exits with 1, and that `--lpt 0x378` still sets lptBase.